The summary window is slow to come up on a busy month. Putting the report into its text boxes takes far too long, because the long reports have hundreds of thousands of lines. The sequence and verification analyses, which read every file again, also start as soon as the window opens, so they compete for the processor with the report the user is waiting for. The report, EFD, sequence and verification tabs should fill much faster. The analyses should not slow the report down. The text must still read, copy and save with one line per line, and the analyses must still run when the report stops on an error.

Today every memo in TFmResumo is filled the same way. Juntar, or the equivalent loop copied into MostrarLinhas, joins the lines with '\n' and hands the result to setPlainText. A QPlainTextEdit makes one QTextDocument block per paragraph, so each report line becomes its own block. Building the document costs much more per block than per character, and with a very long report that cost dominates the wait. A second problem is in FormShow, which calls IniciarAnalise before the report is composed. The sequence and verification work, which rereads every file, therefore runs alongside the report and takes cores from it, even though the report is what the user is waiting on.

For the text I want one shared helper in the widgets module, used by Memo2, MemoEfd, MemoSequencia and MemoVerificacao. It should cut down the number of blocks instead of the amount of text. It joins lines with QChar::LineSeparator (U+2028) and breaks a real paragraph only every 16 lines. A soft line break still shows as a new line and moves the cursor like one, so the user sees the same thing. I also reserve the summed length up front. I prefer this to something like appendPlainText per line or a custom model view. Those either keep one block per line or are a much larger rewrite of the widget. It also lets me delete Juntar and the duplicated loop.

For the analysis, I move IniciarAnalise to after the report is shown and Panel_Aviso is hidden, just before the completion message. The catch path also has to start it after MostrarLinhas, otherwise an aborted report would leave the sequence and verification tabs empty. The tab-text reset stays before the report. There are a few edge cases. An empty line vector produces an empty text. A line count that is an exact multiple of 16 must not start with or leave a stray separator, and the `i > 0` guard handles that.

Some other code has to change or be checked. blockCount() no longer equals the number of lines. The benchmark that reads Memo2->blockCount() should count through the form's Linhas() instead, and any other blockCount user needs a look. I also need to confirm that toPlainText, copy and save turn U+2028 back into '\n', so exported reports keep one line per line. A test should pin that round trip: a text with more than 16 lines reads back as the original lines joined by newlines. Another test should check that the analysis still starts when report composition throws.